When the saved history is longer than the app keeps, it may only be stored shortened once a whole copy of it exists. Today, if that copy cannot be made at startup (for example, the disk is nearly full), the history key is refused for the rest of the run. None of that run's dictations are saved, even after space comes back. If another save failed first, the user is never told why history is not being saved. The copy should be tried again once there is room. The user should get a reason in plain words, and the run's dictations should then be kept.

Right now `keepAsideOrHold` returns early if the key is already held. Otherwise it reuses an identical `.corrupt-*` copy if one exists, or tries `keepAside`. If that fails, it puts the key into `m_held`, which is a plain `QSet`, and nothing ever takes it out. So a single failed copy at load time blocks every later history write for the whole run. The set also records no reason, so the only way the user hears about it is the generic failed-save notice. When another save has already used that notice, they hear nothing at all. `keepAside` also re-reads the file from disk and names the copy `.corrupt-`. That name is wrong for a record that is only long, not broken.

I want a way to copy aside exactly the bytes the history loader already read. The loader will then write a shortened form of those bytes, so the copy must match what was read, not whatever is on disk at some later moment. That is why I'm adding `storedFile`. It hands back the file's bytes and, when the value is stored as a JSON document under the data kind, the span where it lies. It uses `jsonspans` so the loader can walk a long record without parsing it whole. Then `keepWholeAside(key, bytes)` writes those bytes as `<name>.full-<UTC stamp>`, adding `~n` if the name is taken, through `writeFileAtomically` with owner-only permissions. An existing copy of either kind holding the same bytes counts as done.

After writing the copy, I check that the stored file still holds the same bytes. If it changed in the meantime, the copy no longer protects anything, so the call fails with "it changed while it was being read". Every failure calls `hold(key, reason)`. A success removes the key from `m_held`, so a later successful retry lifts the hold. That requires `m_held` to become a `QHash<QString, QString>` of key to reason, exposed through `heldReason` for the user-facing notice. `copyAside` switches to `hold` with its own reason as well.

The room check moves out of `keepAside` into `lacksRoomFor`. That way both paths skip a copy that cannot fit, and the full-copy path gets a readable message with sizes formatted by `QLocale`. Starting a copy that will fill the disk would also make concurrent saves of other records fail. When `bytesAvailable` returns a negative value, the room is unknown, so the copy is still attempted. For comparisons I'm adding `fileHolds`. It checks the size first and then compares in 1 MiB pieces, so a long history never needs a second full buffer in memory. `existingCopy` is split so the `bytes` overload can be reused. One side effect I accept: the key-only `existingCopy` used by the corrupt path will now also match `.full-*` copies, which is fine because either kind preserves the bytes.

Callers of `keepAsideOrHold` have to move to the new pair. The history loader probably reads through `storedFile` and calls `keepWholeAside` after showing the entries. It should keep a digest of what it read so it can retry later, and report the path or failure back to the UI. The header needs the new structs, the `JsonSpans` include and the hash.

Tests should pin down the following. With no room, no copy file is even created; a watcher over the folder should see nothing besides records and their temporaries. The key is held with a reason. The record is untouched and the user gets a history-specific notice. Once space returns, a retry makes the `.full-` copy with the original bytes, the hold lifts, and the run's dictations are saved.